The fix command already parses undo, --dry-run and --undo-file, but using any of them stops the run with "not available yet" and a usage exit. Users cannot preview what a fix would change, and they cannot record a fix so that it can be rolled back later. I want --dry-run to run the whole fix pass without touching disk and then report the changes. That report goes to the --changes file, to stdout when the file is "-", or as a short per-file summary on stderr. I want --undo-file to journal the fix, and the undo command to replay a journal.

Right now Main rejects options.undo, options.dry_run and a non-empty options.undo_file outright with kExitUsage, and a comment there says they wait for the overlay and the journal. RunFix wraps RealFileSystem() directly in a StderrLogFileSystem and hands that to RunFixPass. So every write the pass makes goes straight to disk, and nothing records what changed. The overlay and journal file systems now exist along with a change-list writer and an undo command, so the remaining work is wiring them into this entry point.

The least invasive approach is to choose one FileSystem before the passes run and leave the passes unaware of the choice. For a dry run I emplace an OverlayFileSystem over RealFileSystem() in a std::optional. With an undo file I emplace a JournalFileSystem over the real one and give it options.undo_file. Otherwise I keep RealFileSystem(). StderrLogFileSystem then wraps whichever pointer I chose, so logging behaves the same in all three modes. Holding them in optionals keeps their lifetime within RunFix and avoids a heap allocation, and having the pointer flow through one place means RunFixPass needs no new parameter. The two modes are exclusive here, and dry_run takes precedence if both are set. Whether the parser already rejects that combination still needs a look.

A dry run must not create backups on disk. So after the --no-backup and --backup-dir handling I force front_end.answers[Prompt::kBackupOffer] to false whenever dry_run is set. That line has to come last so it overrides --backup-dir.

The journal has a lifecycle of its own. Start is called after the table selection and its early usage returns, and before RunFixPass. If Start fails, I report the failure on stderr with "nothing fixed" and return status with kExitUnjudged, the list status and the printed list, without running the pass. After the pass and EndProgress I call Finish. If Finish fails, I report it and add kExitUnjudged, but I still report the rest as usual, because the fixes have already happened.

For the dry run I add a ReportChanges helper that runs after PrintList. With no --changes file it writes WriteChangeSummary to stderr. With "-" it writes the full WriteChangeList to stdout after the list and checks the stream once it is flushed. With a path it opens an ofstream in binary truncate mode and checks the stream after close. If either write fails, it reports the failure with strerror(errno) and returns kExitUnjudged. errno may be stale for stream failures, but it is the best information available. In Main, options.undo now dispatches to RunUndoCommand with options.undo_journal, std::cout and std::cerr. The blanket rejection goes away.

Tests should pin down several things. A dry run leaves the table files byte-identical and creates no backup even when --backup-dir is given. --changes - puts the change list on stdout after the file list. An unwritable --changes path adds kExitUnjudged. Without --changes, the per-file summary appears on stderr. An --undo-file that cannot be started fixes nothing and exits unjudged. A journaled fix followed by the undo command restores the original bytes. Exit statuses for the plain fix path stay as they were.